The "Lookup Some" dialog greys out every kind of lookup it cannot run and gives each one the same tooltip: "This kind of lookup is not available in this version." That is now misleading. Web lookups such as Alexa, Google PR or Yahoo Links can be unavailable only because their service has no address configured, and the user has no way to know that or how to fix it. Each greyed row should state its actual reason. The dialog should also list all greyed rows with their reasons, so users see them without hovering.

Today CLookupDlg takes a parent and an `available` mask. It builds one list row per entry in LookupDlgRows(). Any row whose bit is missing from `m_available` is disabled and gets one fixed tooltip about "this version". That worked when an unavailable kind simply had no implementation. The engine is changing so that SupportedLookupMask() also masks out web lookups whose service address setting is empty. A row can now be greyed for a reason the user can fix in settings, and the blanket sentence points them the wrong way.

The dialog cannot know on its own why a bit is missing. That knowledge belongs to whoever computes the mask. So I'll add a third constructor argument: a `std::function<QString(quint32)>` called `whyNot` that maps a row's bit to a reason. It defaults to empty, so existing callers that pass only a parent and mask still compile and behave as before. Another option is to pass a map from bit to reason, but a callback is cheaper for callers. It lets the engine or window answer per bit without building a table, and the dialog only asks about rows that are actually greyed. If the callback is absent or returns an empty string, I fall back to the current "not available in this version" text. Kinds that really are unimplemented keep their old message.

Tooltips alone are easy to miss. I'll gather "label: reason" lines for every greyed row and show them in a word-wrapped QLabel. The label sits between the item list and the select-all box. It is hidden when nothing is greyed, so the common case looks unchanged. I'll give it the object name "UnavailableReasons" so tests can find it, and expose it through a `reasonsLabel()` accessor next to the other widget getters. The header then needs `<functional>` and a QLabel forward declaration.

While touching the row table, I'll swap the bare strings "alexa", "googlink", "googpr", "yahoolink" and "binglink" for the LookupKind constants that now exist for them. The engine's updateSupportedMask now looks up these kinds by key through WebLookupKinds(). Sharing one spelling keeps the dialog's kind names and the engine's starter keys from drifting apart. The "US Tm" row still uses its literal "tess" for now. I'll leave it, since it stands for both the login and the search step.

Edge cases: a row that is available must never be asked for a reason, so I skip it before calling `whyNot`. A dialog with every row available must produce an empty, hidden label rather than a blank gap. The order of reason lines follows the row order, which keeps the text predictable. The caller that opens the dialog from the queue count probably needs to pass a `whyNot` that knows which service setting is empty. That wiring still needs a look in the window code, and it is where names like the "Alexa Data Host" setting would come from.

The test that clicks the queue count should pin down three things. First, the exact list of enabled rows and of greyed rows, now that Http, Google Links and Bing Links become available with the HTTP starters. Second, that the Alexa tooltip names its missing setting in quotes. Third, that the reasons label exists and contains a "US Tm: " line, which shows the listing path is exercised.